The scalefactor-band boundary and count lookups in this file read from the spectral data tables through per-rate start indices. The band layout should come from one shared source, so that this file and the other AAC band users cannot drift apart on band boundaries.

Right now `swb(rate, lng)` takes a base pointer into `t::kSwbLong` or `t::kSwbShort` and adds `t::kSwbLongStart[rate]` or `t::kSwbShortStart[rate]`. `numSwb` reads `t::kNumSwbLong` and `t::kNumSwbShort` from the `aacspec_data` namespace. I want both helpers to read the per-rate tables in `aac/band_tables_data.h` instead: `okv_u8::kSwbOffsetLong[rate]` and `kSwbOffsetShort[rate]` for offsets, `kNumSwbLong` and `kNumSwbShort` for counts. This file and the band code should then share one definition. The signatures stay the same, so callers do not change. I keep the `t` alias because the models probably still use other `aacspec_data` tables.

Some other files include `aac/spectral_bands.h` but use names from `aac_spectral_data.h`, probably through a transitive include. They need a direct include of `aac_spectral_data.h` so they still build if those headers stop including each other. I still need to confirm that the new tables use the same rate indexing and that each offset row ends with the total length. A test should compare, for every rate and both window lengths, the old and new offsets and counts, including the final boundary.